Every periodic check for outside changes to the notes folder does work in proportion to the whole folder, even when the kernel has already said that only a few files changed or that nothing changed. It rebuilds the stamps of every note and JSON file from the listing and then compares that full set with the model's signature. With large folders this makes idle polling costly. The check should cost about as much as what actually changed.

Today `currentSignature`, `reload`, `reloadInSteps` and `flushBeforeReading` all call `NoteStore::folderStamps(listing)`. That builds a new hash by walking every entry, even though `currentListing()` may have updated only the few names the change watch reported. The store now keeps the stamps of the last listing up to date at the same cost as the listing. So I read `store_.listedStamps()` right after `currentListing()` instead of recomputing them. In `currentSignature` I still call `currentListing()` for its side effect and ignore the returned listing. Keeping the hash current in the store beats caching it in the model, because only the store knows which names the kernel reported.

The other half of the cost is the `now == signature_` comparison. A hash comparison can probably end at once when both sides share the same data. The model's signature probably comes from the store's stamps, so they stay shared until one side writes to its copy. `takeOwnWrites` currently inserts or removes unconditionally, which detaches the copy even when nothing moved. I now insert only when the name is missing or its stamp differs, and remove only when the name is present. The `contains` check matters because `value()` returns a default stamp for a missing name. Tests should pin three things. An own write that leaves the stamp unchanged must still count as a match, so nothing reloads. A real outside edit or deletion must still be noticed. A file that vanishes and was never in the signature must be handled without error.